The line-counting pre-pass that sizes the mesh arrays decides what each line is with its own hand-written checks on the first word. The parser decides the same thing through its keyword recognition. These are two copies of one rule, and they can drift apart. When they disagree, the counts used to size the arrays no longer match what the parse appends, and the sizing becomes unreliable. I want the pre-pass to classify every line exactly as the parse does, and it should stay as fast as possible, because it touches every line of the file.

Right now `CountLines` finds each line with `memchr`, skips leading space, takes the first word, and tests its length and characters itself. A one-letter "v" counts as a vertex. A two-letter word starting with 'v' adds to uvs if the second letter is 't' and to normals if it is 'n'. A one-letter "f" counts as a face and then walks its corners. The parse does not work that way. It first tries `QuickKeyword`, which spots "v ", "vt ", "vn " and "f " at the very start of the line. Failing that, it falls back to `Classify` on the skipped-space word. So the same decision is written twice. Any case where `Classify` answers differently from the raw letter tests makes the counts drift from what the parse actually appends. Whether such a case exists today still needs a look at `Classify`, but keeping two rules in step by hand is fragile either way.

I plan to have `CountLines` go through the same two steps as the parse. It calls `QuickKeyword` first, and only if that fails does it skip space, take the word, and call `Classify`. Then it bumps vertices, uvs and normals by comparing the resulting `Keyword` to `kVertex`, `kTexture` and `kNormal`, branch-free. It keeps the corner walk for `kFace`, starting from `rest`. `rest` has to be set on both paths, so I initialise it and let `QuickKeyword` fill it on the fast path. I could instead pull the raw tests into a shared helper, but the parser's own routines already are that helper. Reusing them guarantees agreement rather than just promising it.

`QuickKeyword` now sits in two hot loops, so I am marking it `[[gnu::always_inline]] inline`. That way the common "v " and "f " lines cost only a few byte compares in the pre-pass, as they presumably do in the parse. Its guard of `i_end - i_pos < 3` already keeps short lines on the slow path, and for those the `Classify` fallback handles things. I am also dropping `[[gnu::noinline]]` from `Append`. With arrays sized from the pre-pass, `push_back` should rarely reallocate, so there is little reason to keep it out of line. That is a tuning guess I should check with a benchmark rather than assume. A leading byte-order mark is still stripped first when `i_start` is set, so the first line is classified as the parse sees it.

A test should feed lines with leading whitespace, keywords followed by tabs or end of line, keywords such as "vp" or other unknown words, and faces with several corners. It should then assert that each count from `CountLines` equals the number of elements the parse produces for that category. That equality is exactly the property this work is meant to pin down.